An error from the login tables or the database connection, hit while pressing OK, pressing Enter in the password or confirm field, or using the small tool button, is not caught anywhere on the way back to the event loop. It should instead show its message, end that attempt, and leave the login window open so the user can retry. We also want tests covering two login flows: a supervisor override refused because that supervisor is logged in elsewhere, and logging in by keyboard with Enter.

Today the OK button's lambda calls btnOKClick and closes the dialog with Accepted when it returns true. keyPressEvent repeats the same two steps when Enter is pressed while edPassWord or edConfirm has focus. SpeedButton1 is connected straight to SpeedButton1Click. None of these paths catches anything. Yet the code they reach can throw: prepareLoggedInTable, for example, rethrows table errors as db::Error with DataUnavailable. Such an exception would leave a Qt slot or event handler, and Qt does not handle that.

I'll make one private runOK that both the OK button and the Enter branch call, so the two paths can't drift apart. It wraps btnOKClick in a catch of std::exception, calls done only on success, and otherwise shows the message with wid::showError parented to the dialog. I'd rather not put the catch inside btnOKClick: it returns a plain bool, and leaving it free to throw keeps the failure visible to anything else that calls it. SpeedButton1 gets the same wrapper in a lambda. Catching std::exception assumes db::Error derives from it, which probably holds but needs a look.

The tests pin down two behaviours. First, a nurse is logged in, ADMIN is marked logged in on another machine, and an override as ADMIN is declined with No at the "already logged-in on another machine" prompt. The test checks that the exact prompt appears, that the login fails, and that the nurse's session is back: level 3, user code NURSE, and permission 251 still denied. Second, driving the dialog by keys: typing in lower case gives upper case, Enter in the code field moves focus to the password, and Enter there logs in, leaving level 3 and a single "Success" note.